A timed quiz never counts down. The timer box is visible, but the one-second tick does nothing, so the time limit is never enforced. Each second, the remaining time should go down and show as minutes:seconds. At zero, the user should be told that time has expired. The quiz should then stop accepting answers and navigation and lead straight to the summary, with unanswered questions counted as wrong.

Today `Timer1_Timer` is empty, so `State().Header.TimeLimitSeconds` never changes and `txtTimr` keeps its first value. I'll decrement that field in place and write it through `MinutesSecondsText`, so "1:04" follows 65 seconds and "0:00" comes last. When it reaches exactly zero I hand off to an expiry routine. The routine tells the user with `LngTimeExpired`, stops `Timer1`, and disables the choice boxes and the four navigation buttons. It then sets `AnsweredCount` to `QuestionCount` so every question counts as answered and unanswered ones score as wrong. Last, it relabels `cmdSubmit` to `LngViewSummary` with submit tag "2". I probably need to check that tag "2" is the summary path in the submit handler.

The tricky edge is reentrancy. The prompt is modal, and ticks can arrive while it is open, so the tick handler has to return early when the count is already at or below zero. Without that guard it would count past zero. A test should walk the displayed text down to "0:00". It should check that the message appears once and only at zero, including when a tick fires while the prompt is open. It should also cover the disabled controls and the summary label.